The date-time helpers in the FechaHora namespace are declared with capitalised names such as Dia, MsDelDia, DesdeFecha, Codificar, AFecha and Formatear. That does not match how functions are written in the rest of the code, which uses lowerCamelCase (mismoDia, jornadaLineal, primerHorario). Readers and callers have to remember which family uses which casing. The helpers and every call to them should use the same lower-initial style as the other functions, with no change in what they compute. Nothing outside the naming should change for users of these helpers.

The header declares the FechaHora helpers with leading capitals: Dia and MsDelDia inline, DesdeHora inline, and Codificar, DesdeFecha, DesdeQDateTime, AFecha, AHora, AQDateTime, DiaSemana, LocaleNombres and both Formatear overloads out of line. Local helpers in the tests, such as mismoDia and fecha, are already lowerCamelCase, so call sites mix the two styles. Other parts of the project are being brought into line the same way. The configuration helpers the tests call become leerConfiguracionSinEfectos, guardarConfiguracion, buscarAjuste and leerAjustes, and TablasCalculo::Indexar becomes indexar.

I only lower the first letter of each name and change no behaviour. The bodies stay as they are: trunc for the day, the rounding and clamp in msDelDia, the epoch at Julian day 2415019, and the weekday mapping dayOfWeek() % 7 + 1. I am not adding forwarding aliases under the old names. These are internal helpers, and with aliases both spellings would keep living side by side, which is the inconsistency this work is meant to remove. Because the old names disappear entirely, any call I miss fails to compile. That means the compiler can find them all for me. The implementation file has to be renamed in step, including the internal calls: codificar uses desdeFecha and desdeHora, formatear uses localeNombres, aFecha and aHora, and the QDateTime overload of formatear calls the TDateTime one. The table tests call dia, aFecha, codificar, msDelDia and desdeHora, so they need renaming too.

The constant kMsPorDia and the TDateTime type keep their names. Only functions move to the lower-initial style. The project-wide build, across every target that includes this header, is the real check. The existing tests for the date helpers and tables should pass unchanged apart from the spellings. No new test is needed, because the behaviour under test does not change.